The benchmark program times word replies, exchanges and the word list, but it never measures the statistics window or the deck. Opening statistics on a large log, changing the range or set, and the command-line stats report can be slow unnoticed. We want those timings measured and reported with the other figures.

Right now main registers the exchange and word-list benchmarks, runs them, and then prints the exchange ratios, the reply medians and the p99 values. Nothing exercises the statistics window. That window does its own heavy queries over the Log table, so a large database is where it would most likely suffer. I'm adding a separate stats benchmark unit, kept in the same style as the exchange one, instead of crowding more into main. It builds the window against the large working copy, dates the window to the last day in the log so every range actually holds replies, and records samples for the first show, for each range or set change, and for switching to all days. It also times the stats command as a subprocess.

In main I register the stats and deck benchmarks after the existing ones. I print the stats figures right after the exchange ratios, so the final reply line stays the last thing in the output. The deck bench only needs to be registered here. What it does probably needs a look in its own file. Any test should check that the window raises no message dialog, which the bench already treats as a failure, and that the stats command exits with code zero.